The accessors for the program's singleton windows are named inconsistently: LadderProgrammerenWindow, Dashboard, Instellingen, TheSplashWindow, ForgetWindows and ForgetInstellingen mix Dutch and English, prefixes and casing. Callers and tests should use one uniform lower-camel English naming, so the code is easier to read and search.

Right now the code reaches its long-lived windows through accessors with mixed names. The main ladder window comes from LadderProgrammerenWindow(), the dashboard from Dashboard(), the settings window from Instellingen(), and the splash from TheSplashWindow(). The resets are ForgetWindows() and ForgetInstellingen(). Most of the types they return already use English names, such as DashboardWindow and SettingsWindow, so the accessor names don't match them. I'm renaming them to mainWindow, dashboardWindow, settingsWindow, splashWindow, forgetWindows and forgetSettingsWindow. This fits startUpServices(), which is already lower camel.

This is a rename only. Each accessor should still create its window lazily on first call, as before. Load still calls settingsWindow() on its own purely for that side effect, so the language pass finds the window. Every caller has to move together: Load, the constructor's About connection, CommandDashboard_Click, TaalAanpassenConActBeh, and the test fixtures and helpers such as fullLadder(). I still need to check whether any other callers remain. Existing tests should keep passing with no change in behaviour, and a full build will catch any old name that gets missed.